The test helper program can only make one plain tool run through the tool runner. That leaves several runner behaviours untested. One is whether a second runner works after an earlier one has been let go, and does not depend on the first one's leftover supervisor. Another is how a run fails, with a sentence a person can read, when the user is at their process limit. A third is whether each tool runs with the nice value, umask and open-file limit of the thread and moment that asked for it, and not those in force when the runner was made. I want the helper to drive all three so tests can check them from outside.

Today the helper's "run" command builds a ProcessRunner inline, calls run with the given program, its arguments and a limit of 20, and prints "ok <status>" with the standard output, or "error" with Cleaner::errorReason of the exception. I need that same output from three more commands. So I am moving it into a runTool function that takes a runner, a program and arguments. "run" becomes a single call to it, and its output stays the same.

For "run-again FILE PROGRAM ARG…" I make one run through a temporary ProcessRunner, which is let go at the end of that statement, and then wait for FILE to appear before running again through a new runner. I flush stdout before waiting, so the test sees the first result while the helper is still paused and can do what it needs in between, such as stopping a leftover supervisor, before it creates FILE. The wait polls access with F_OK every 10 ms for at most 3000 tries. A test that never creates the file still gets a second run, about thirty seconds later, instead of a hung helper.

"run-short-of-processes" needs a process limit that the supervisor and a keeper fit under and the tool does not. RLIMIT_NPROC counts every task of the user, threads included. I take this program's own count from the "Threads:" line of /proc/self/status and set both soft and hard limits to that count plus two. This assumes, as the comment says, that the helper's own tasks are all the user has, which is probably true in a test sandbox and not on a busy desktop. So when the count cannot be read or setrlimit refuses, the helper prints "no-limit" and the test can skip instead of failing. Setting the hard limit too means nothing in the process can raise it back.

"runs-as-asked" uses one runner for all its probes. Each probe is /bin/sh printing field 19 of its own /proc stat line (the nice value), its umask, and its ulimit -n. First the helper prints its own nice value as "program". getpriority can legitimately return -1, so I clear errno before the call and fall back to 0 only when errno is set. Then, under umask 077 and a soft open-file limit of 64, a thread calls ThreadPriority::lowerCurrentThreadForEngineWork and runs the probe, printed as "engine". After that, back on the main thread under umask 022 and 128 open files, it runs the probe again, printed as "window". The soft limits are changed with getrlimit followed by setrlimit, keeping the hard limit. If either change fails the helper prints "no-limit". A failed probe prints as "error" followed by the reason, so the test can see why it failed.

For this I need includes for ThreadPriority, QFile, errno, thread, and the resource, stat and unistd headers. The helper probably also has to link against whatever library provides ThreadPriority, which I still need to check. The header comment that lists the commands gets entries for all three.

The tests should pin down these points. A second runner succeeds after the first runner's supervisor is gone. A run at the process limit reports "error" with a readable reason instead of hanging. The engine tool shows a nice value higher than the program's (a lower priority), along with 077 and 64. The window tool shows the program's own nice value along with 022 and 128. The last two show that the settings are taken from the thread that asks, at the time it asks, even though both runs go through the same runner.